The hash of a file's content is computed in two places: once when a file is read from disk a piece at a time, and once as the bytes arrive in memory. Each place spells out the seeding and chaining on its own. If either one drifts, the same content gets two different hashes and matching silently breaks. I want one definition of the piece-by-piece content hash that both paths share, so they cannot disagree.

Today ContentHash reads the file into a buffer of hashing::kContentPiece bytes. It starts a seed at hashing::ContentHashStart() and folds each filled piece in with FastHash, using the previous result as the seed. The last, short piece ends the chain, and it is empty when the size is an exact multiple. The ContentHasher class does the same chaining inside Through and Finish, but with its own copy of the FastHash call. The two agree only because they are written alike. Nothing ties them together, so a change to one would quietly break the other.

I plan to give ContentHasher a Piece method that folds in one piece and a Value method that returns the hash so far. Through and Finish will then go through Piece. ContentHash will feed its pieces to a ContentHasher instead of keeping its own seed. This is better than writing a second free helper beside ContentHashStart, because the class is already the one place that owns the chain.

The loop and its guards stay as they are: the read-failure check, total versus maxSize, and the return of zero on failure. I still need to confirm that ContentHasher's hash_ starts from ContentHashStart(), or the results will shift. A test should check that ContentHash on a file matches Finish on the same bytes. It should cover an empty file, one smaller than a piece, an exact multiple of kContentPiece, and one a byte past it.